The run engine's settings still describe the pass mode as a number: zero means endless passes and any other value, even a tiny fraction, means a single pass. The configuration the window builds already holds this as a plain yes/no, and a separate copy step turns it back into 0 or 1 while duplicating every other run field by hand. This makes the "exactly zero" rule a trap and lets the two descriptions drift apart. There should be a single description of a run's settings, with one-pass versus endless as a true/false choice, and the tests should express it that way.

Today RunSettings carries `double onetime`, commented as "0: endless passes; anything else: one pass". The session builds it through `runSettingsFor(const RunConfig&)`, which copies about twenty fields across one by one and writes `run.onetime = config.onePass ? 1 : 0`. The GenerationRun tests mirror that. Their `settingsFor` helper takes a `double onetime = 1`. The data-driven tests declare `double` columns and fill them with 0.0 and 1.0. `passesWithoutLineRestOneDelay` branches on `onetime != 0`. There is even a dedicated test, `onePassUnlessExactlyZero`, that feeds 1.0, 0.5 and 1e-9 and expects one pass from each.

The need comes from carrying the same information twice. RunConfig has the real setting, a bool `onePass`, and RunSettings holds a lossy numeric echo of it. A float that means a boolean only when compared against exactly zero is easy to misread. The hand-written copy function is also a standing risk: any new run field has to be added in two structs and in the copier, and forgetting the copier silently drops the setting.

I could keep both structs and only retype `onetime` as a bool. That would clean up the comparison but leave the duplicated fields and the copier in place. Instead I'm making RunSettings the one definition, moving it out of the engine header into the settings area, and having RunConfig hold it as `config.run`. The session then simply assigns `m_settings = config.run`, and `linesInOnePass` reads `run.onePass`, `run.generationType` and `run.sourceFile` from it. With that, `runSettingsFor` has no reason to exist.

The edge cases come from the old numeric meaning. Fractions like 0.5 and 1e-9 can no longer be expressed, so the test pinning "one pass unless exactly zero" describes something that is now impossible, and I drop it along with its data function and slot declarations. Its remaining content, that a single pass finishes with two waits and one clear, is a one-pass case that `threeLinesOneWaitEach` and the one-pass rows elsewhere already exercise in their own way. Defaults also matter. The old struct defaulted `onetime` to 0, meaning endless. I need to check what default the relocated struct gives `onePass`. The test helpers always pass the value explicitly, so they don't depend on it.

Several places must follow. The shared test helper `realLogSettings` and the RunDriver test `Rig` constructor switch from `double onetime` to `bool onePass`, and their call sites pass `true` or `false` instead of 1 or 0. Inside GenerationRun, the check that decides whether another pass follows probably compares `onetime` against zero and now has to read `onePass`. The window code that fills RunConfig probably still needs a look, so that it writes into `config.run` rather than into fields that no longer sit on RunConfig.

For the tests, I'm converting every column from `double` to `bool` rather than weakening anything. `endlessPassesWhenJustOneIsOff` still has to show that `false` keeps passes going: only the last pass visible, and a shown count of 5 carried across passes. `passesWithoutLineRestOneDelay` keeps its rows for empty sources and sources with no line of the level. One-pass rows must finish at `start()`, and endless rows must rest one delay per empty pass. In `failures`, the source removed before the second pass has to run endless to reach that second pass, while the other rows run a single pass.